On the first screen with two memory cards inserted, the periodic card check can fall due while the "leave the program?" question is open, and it should not put the drive-choice dialog on top of that question. Only one modal should be up at a time. The check should wait until the question is answered, then open its dialog once. A test should hold this in place.

With two cards present, the first screen runs a card check on a timer, and when it falls due it opens the drive-choice dialog. Clicking the close button at the top right opens the exit question instead of leaving. The card check probably does not look for an open modal before it opens its dialog, so the drive dialog can stack on the question. I still need to check the check's code path for this. Whatever guard I add there has to defer the dialog, not drop it. It also has to avoid opening it twice when the check falls due more than once while the question is up.

I'll pin this down in the drive-choice fixture with an idle handler that reacts to whatever window is on top. When the exit question appears, the handler advances the clock by 2500 ms, which covers two due checks. It records whether a different window rose above the question, then sends Escape to answer "no". The handler answers every window with Escape, so the drive dialog is closed as well. After the click, the only caption seen must be the exit question. After one more second, the drive dialog caption must follow exactly once.